When the worksheet's typed DC resistance (H17) is far from the chosen wire's own R_DC at 20 °C, nothing flags it. The worksheet's copper loss then belongs to a different winding from this choke's. Users should get a check saying so, showing both resistances. Small rounding differences should stay quiet.

Today ChokeBuild holds what BuildChoke works out from the sheet and the chosen wire. It already keeps similar typed-versus-figured facts, such as figuresArea and inductanceFactorTyped. It keeps nothing about H17. The winding's resistance20 is figured by magnetics::Wind, but H17 is never compared with it. So a stale or mistyped R_DC in the sheet's own copper-loss figure goes unnoticed. I'll add an optional field to ChokeBuild that holds H17 only when the two disagree. Then JudgeBuild just tests whether it is set, and the text can quote both values. This seems cleaner than a bool plus a second read of the sheet. The tolerance becomes a named constant in the header, 0.05. That allows for four typed digits or a datasheet's rounding, and the enum comment and the message can cite it.

Edge cases: H17 has to parse, be finite, and resistance20 must be positive before I divide by it. The comparison is a ratio, |H17/R − 1| greater than the tolerance, so it works at any scale. Elsewhere I need a new CheckId before Count, the check and short TextIds, HasBuildText returning true for it, and the fill in BuildCheckText. A regime test should pin the case of 25 Ω typed against a 1.00 mm round wire reading as resistance-mismatch.